Making thumbnails of camera and phone JPEGs is slow, because the whole photo is decoded even when the file already carries a smaller JPEG copy. Such a copy sits in the Exif block or after the photo, listed in a multi-picture index. Thumbnailing should use such a preview when it is large enough and has the photo's shape. Otherwise it should fall back to the photo.

Today JpegPicture::open() reads the header, the size and the Exif orientation. read() then decodes the main image, scaled down by the largest libjpeg denominator that still covers the request. Nothing looks at the small JPEGs cameras store beside the photo. I want a readPreview(atLeast) that finds the smallest stored preview that serves and decodes it the way read() does. It reads only the header that open() already read plus the preview's own bytes. When no preview serves, it returns null. The decision about whether a preview serves goes into a static previewServes(), so a test can pin it down without files. The preview must cover atLeast in both directions. Its height must be within one pixel of the photo's proportion at the preview's width, which rejects a 4:3 preview with black bars for a 3:2 photo.

The Exif thumbnail is found from exifPayload(). The multi-picture index needs JpegDecompressor to keep the MPF APP2 payload and its file offset when asked. State also has to keep the ByteSource so preview bytes can be read at an offset. I bound each preview's offset and length against the file size and cap the length it will read. A preview that is cut short or corrupt must return null rather than grey patches, so the decompressor has to say whether it met damage. PictureReader then needs readCameraPreview() so that it turns the result upright. Tests should cover previewServes at the one-pixel boundary, a damaged preview that gives null, and previews chosen from both sources.